The file list view and the shell folder drop-down cannot be paired today. Navigating in the list (opening a folder, going up, refreshing) leaves the drop-down showing the old folder. Users need a way to link the two so the drop-down always shows the folder the list has just read, much as the familiar shell list/combo pairing works. The link should be settable from either side and should drop cleanly when either control is destroyed.

Right now TskSkinFileListView reads a folder in ReadFolder whenever the folder, Root, Mask, ObjectTypes or Sorted change and on RefreshFolder, but nothing outside the view learns which folder was read. The simplest reliable hook is the start of ReadFolder, where folder_ is already set. Pushing ShowFolder(folder_) there covers every path that leads to a read, so I don't have to patch each setter, AutoNavigate's double click, Backspace or F5. I'll keep a raw combo_ pointer and register with FreeNotification so the Notification override clears it on kRemove. That avoids a dangling pointer when the combo is destroyed first.

The link goes both ways. SetShellComboBox calls combo->SetShellListView(this), and I expect the combo's setter to call back into this one. The early return when combo equals combo_ stops the recursion. When the link is replaced, I remove the free notification from the old combo before switching. I only unlink the old combo if it still points at this view. If a folder is already loaded, the new combo is synced at once.

The combo's SetShellListView, ShellListView and ShowFolder need a look to confirm they mirror this behaviour. Tests should pin down several things:
- Linking from either side sets both pointers.
- Replacing or clearing the link unlinks the old combo.
- Destroying the combo nulls combo_.
- Every read, including navigation, updates the combo's folder.